The command-line tool can check, show and write a pattern file, but it cannot compare two of them. A user has to eyeball two `show` outputs to see which cells or step count changed. Add a `diff` subcommand that lists the differing cells and step counts. Its exit status should follow the system's diff, so scripts can rely on it.

Today runProgram dispatches on Command::Kind to ports, check, show and write, and each subcommand takes at most one pattern file. I need a diff entry point taking command.file and command.otherFile. It loads both with load, computes ChartChange::between from each file's chart and stepCount, prints differencesText and maps the result as the system's diff does: Success when change.isEmpty(), Failure otherwise, BadUsage when either file can't be read. I load both before checking either, so the user sees errors for both files, not just the first. Reusing ChartChange instead of comparing grids here keeps one notion of what differs.

The parser moves from a takesFile flag to a count of files, with a "2つ" message. The usage text now lists diff too. Tests should cover identical files (no cells, exit 0), a step count change alone (exit 1, zero cells), values that are not elements, and one or both files missing or broken (exit 2, an error for each).